Large netlists use too much memory in the component records. Most records have no value text, yet each still reserves a full string for it. We want these records to be smaller while keeping behaviour the same. Constant pins in jump tables and trends must still resolve to the same numbers. Tek names must still be matched to nets as before, and the same faults must be reported for values that are not numbers.

This file treats a component's compValue as a plain QString. ResolveJTConsts and FormNetToTrend pass it straight to TryStrToInt to read a constant into PinPrmAdr. FormNetToTrend also calls compValue.contains(net) to decide which component's compInst becomes the event's TekName. The record's compValue is becoming a compact text type that holds the text apart only when there is one. It can be built from a QString and read back as one, but it is not a QString. A member call like contains no longer compiles on it. Passing it to TryStrToInt probably depends on a conversion I would rather not lean on. So at each read site I ask for the text explicitly with text(). I am not adding contains or other QString members to the new type, because it should stay small and simple.

The edge case is the empty value. The new type keeps empty and null as "none", and text() then gives an empty QString. TryStrToInt should still fail on that, so the trendConstFault and the ResolveJTConsts fault paths should fire exactly as they do today. contains should still find nothing for a non-empty net name. Other users of compValue across the project probably need the same treatment and still need a look. A test should pin down four things: a numeric value resolved into PinPrmAdr and PinConstName, TekName chosen by the net text, a fault for a non-numeric value, and the behaviour of an empty value.